When the messages file is not valid JSON, the CLI refuses it with "Messages must be a JSON array". That is the same message given for a well-formed object, number or null. It hides the real problem and where in the file it sits. Malformed text should say it is not valid JSON, with the parser's reason and byte position. Text that nests too deeply should report that instead.

Today read_messages calls parse_messages_json and catches any std::exception. It sets messages to null, so the is_array check then refuses every failure the same way. That covers broken syntax, comments, an empty file, bad UTF-8, trailing garbage and nesting past kMaxMessagesJsonDepth, and the message misleads for all of them. I'll split the catch. A json::exception becomes one line built by a new helper in this header, messages_json_error_text: "Messages file is not valid JSON: <reason> at byte <N>". A std::runtime_error is the depth error, and its what() is passed through as is. Putting the formatting next to the parser keeps the wording in one place rather than in the caller. The header comment also needs to say a number no double can hold throws out_of_range, and that case gets no byte position.

The tests pin down exact text for each case: byte 1 for empty input, byte 31 for truncated input, and the right position for bad UTF-8 and for the trailing ']'. A bare number and a bare null still parse, so they keep "Messages must be a JSON array".